The batch harvest of several URLs reports too little and throws too much away. It exits with only 0 or 1, whatever went wrong, so scripts cannot tell a network failure from other failures. A page that times out loses every link it had already found. Ctrl-C has no defined exit status and no rule for the save file. A failed write to standard output, such as a closed pipe, goes unnoticed. Each page's list is also capped. The batch should behave like the single-URL harvest on all of these points, so both commands can be scripted the same way.

Today HarvestBatch keeps a single bool, m_failed. It is set when no URL was given and when any written page was not ok, and run() turns it into 1 or 0. finishPage receives only a bool, so the kind of failure the builder reported is lost before it can shape the exit status. On timeout, onTimeout cancels a running harvest, or cancels the content-type check and finishes the page as failed. Either way the page's messages end with "Error: the page did not load within N seconds." and the page writes no entries. Links go out through writeTo(stdout, ...) and the result is never looked at. Each Page's list keeps whatever maximum the list type has by default.

I mean to bring this in line with the single harvest in CliRunner. First, m_failed becomes an ExitStatus accumulator. Done gains a status field, and writeReady adds that status when a page is not ok, or kGeneric if the status is still kOk. No URL adds kGeneric. A failed save still gives kGeneric. Otherwise run() returns m_status.value(). How add() combines several kinds when pages fail in different ways still needs a look; I only rely on value() returning 0 when nothing was added. I could have had finishPage keep its bool and add a separate kind argument. Passing the whole Result<> is simpler, because the builder already carries failureKind() and ExitStatus::of maps it. For this to carry real causes, each page's builder gets setTellCauses(true) and setSettleMs from a new settleMs option, just as the single harvest sets them.

On timeout I try collectEarly() first. If it succeeds, the page ends through harvestFinished with the links found so far. If it does not, I keep the old path: cancel the running harvest, or cancel the check and finish with Result<>::cancelled(). finishPage then splits two cases. A timeout with a failed outcome keeps the error text, now built from a shared "late" phrase, and is marked kNetwork. A timeout with an ok outcome carries a warning that the links found so far follow, keeps its entries, is not ok, and counts as kGeneric, which the header comment promises. A page that is ok but whose patterns keep no entries still gets the no-links message and kGeneric.

For Ctrl-C I add interrupt(), which sets m_interrupted and quits the loop. pump() returns early once the flag is set, so no new page starts. Once the loop returns in run(), an interrupted batch cancels the save, prints "Interrupted." and returns kInterrupted. Lines already written stay written, and the save file is left as it was. How the signal reaches interrupt() belongs to the caller, probably through InterruptSignal as CliRunner's harvest already does.

Standard output goes through StandardOutput::write. When the write fails, I cancel the save and call endForFailure. Pages still loading are simply abandoned, since their links have nowhere to go. Both the batch and the single harvest print and write the list only as text, so each page's list is given a limit of int max: only memory bounds it.

Tests should pin down several cases. A timed-out page that had links prints the warning, writes them, and exits with the generic status. A page that times out during its check exits with the network status and writes nothing. A failure reported by the builder maps through its kind. Interrupting returns 130 and leaves the --save file untouched. A failed stdout write cancels the save. An empty input still gives 1. A page can hold more entries than the old default limit allowed.